The game window tracks whether the starting help was taken, whether the board still takes clicks, and whether the puzzle's name is already on screen in scattered flags of its own, not in the game model. The game should own these facts, so the window can ask it and not keep loose flags that can drift out of step.

Today Partita knows three phases: Preparazione, Gioco and Risolta. It takes the `aiuto` argument only to set the clock's starting penalty, then forgets it. GridoraGame makes up for this with `m_aiutoAccettato`, `m_risolto` and `m_nomeMostrato`. The last of these means "the record check is over, the name is shown", and nothing in Partita describes that state. I want Partita to keep `aiuto` in a member with an accessor. I also want a fourth phase, Conclusa, entered by a `concludi()` call that only takes effect from Risolta. That way a call made early, or made twice, changes nothing.

Adding a phase has a cost. Every check that reads "solved" as `fase() == Risolta` would miss Conclusa, so I am adding a `risolta()` helper that covers both phases. The window's checks should use it. A test should cover a few things. `concludi()` before Risolta leaves the phase alone. `concludi()` after the solve moves it to Conclusa. `risolta()` is true in both of those phases. `aiuto()` reports the constructor argument.